When the disk fills up, the user can get two message boxes about the same file, one stacked on the other. The disk-full error box may still be open while the poll keeps running underneath it. If the recording is then stopped because more than 1 MiB could not be written, that notice appears on top of the open box. Later news about files should wait until the open box is closed, and it should be shown in order, one box at a time.

Today PostFileError queues a lambda that shows the error. A single flag, g_bFileErrorShowing, suppresses repeats while a box is open, since a full disk fails every later write. CLogFile::Write posts its "Recording stopped" notice through its own invokeMethod, so that flag never applies to it. A modal box runs the event loop, so poll ticks and the queued notice are delivered while the error box is open, and a second box stacks on top.

I'll rename the flag to g_bFileBoxShowing and keep a deque of pending notices (text and type). PostFileNotice adds the notice to the deque and queues ShowWaitingNotices. That function returns at once if a box is open; otherwise it shows the queued notices one after another. The error path shows its box and then drains the deque, so a notice posted while the error box was open appears after the error box closes. Errors posted while a box is open are still dropped and are not queued. Notices are never dropped, because each one says something new. CLogFile has to switch to PostFileNotice and no longer needs QCoreApplication. A test should have a person leave the first error box open and, from inside it, post a repeat error and a notice. It should then check that at most one box is ever open, that exactly the error and then the notice are shown, and that a notice posted while nothing is open appears without delay and keeps its type.